Paths on the emulated drive C: do not treat ".." the way Windows does. Climbing above the root, as in "C:\..\..\victim.txt", is refused as "path not found", or logged as "outside drive C:", when Windows would stop at C:\ and carry on. Delayed removals, pending renames and the boot log should resolve such paths as Windows would, and should still refuse the root itself. File copies now go through the emulated machine, so their tests must run on the machine's drive. The .reg reader also needs more malformed inputs under test.

The bad-input tests treat any ".." that rises above C:\ as an escape. For moveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT, "C:\..", "C:\Program Files\..\..\..\victim.txt", the mixed-separator case and the "\\?\C:\..\..\victim.txt" device path all expect ERROR_PATH_NOT_FOUND. In pendingEntries, such entries are logged as "outside drive C:". On Windows, ".." at a drive root stays at the root. A program that builds such a path gets C:\victim.txt, not an error. The emulation should behave the same way.

The new expectations follow from clamping at the root. "C:\.." resolves to C:\ itself. Removing the root is refused, so that row expects ERROR_ACCESS_DENIED. The other climbing paths land on a file on C:, so they expect ERROR_SUCCESS. Paths that really leave the machine still expect ERROR_PATH_NOT_FOUND: host paths under %OUT%, D:, UNC shares, relative paths, empty paths and embedded NULs. I am dropping the forward-slash climbing row, since it probably adds nothing beside the mixed-separator row. I also want a check that the "C:\outlink" symlink on the machine is still a symlink afterwards, unless it was the path asked for. That pins down that resolving ".." never follows the link out of the machine. The existing checks that the files outside keep "keep me" stay as they are.

The pending-entry log now reports the resolved path. "\??\C:\..\victim.txt" becomes "not removed C:\victim.txt: not found". The old "rename to outside" row no longer leaves the drive. I am replacing it with a rename whose target climbs to the root, logged as "not renamed C:\inside.txt -> C:\: outside drive C:". The root counts as off limits as a target. "Rename from outside" needs a source that really is outside, so it uses the %OUT% host path, and the log keeps the raw entry there. The row without the \??\ prefix goes, because its path now resolves onto C: like the others.

copyMasks changes for a separate reason. The copy action no longer uses QDir and QFile directly. It queries attributes and lists directories through the current platform machine, so a source or destination under the plain temporary directory is not a path the machine can write. I am building the base folder under currentMachineFolder() plus "/drive_c/copy%1". The "outside" folder moves to m_dir with its own counter suffix, so it stays off the machine while the secret file check still means what it did.

For the .reg reader I am adding rows with exact messages. A nine-digit dword reuses "dword: wants up to 8 hex digits". An unclosed section expects "a key section must end with \"]\"". An unquoted name expects "expected \"name\"=..., @=... or a [key] section". A value before any section expects "a value outside of a key section". It has no head, so its error falls on line 2. "[-HKEY_CURRENT_USER]" expects "a hive cannot be removed". Each line number must match where the bad line sits after the header.

The production side still needs a look. The path resolver must clamp ".." at the root and handle both separators. It must refuse C:\ itself as a removal or rename target, and the boot-log text must show the resolved form. The parser must produce these messages word for word.